Today, closing a Kesto slot holds the global port-table lock while the connection is shut down on the line. Every other slot's opens and closes stall behind one slow close. Closes should block only their own slot. ExitKesto must still leave every slot free and reusable afterwards.

Right now KS7Close takes ComTableLock and then the slot's critical section, and it calls S7Exit under both. A close that waits on the line therefore holds up opens and closes on all other slots. ExitKesto also holds the table lock across the whole loop. I want the close to hold only its own slot's lock while it waits. So I mark the slot with a new bClosing flag under cP, release the lock, and run S7Exit with no locks held. Afterwards I take the table lock and then cP, clear the flag, and clear bInit only if the exit succeeded. While the flag is set, SlotGuard has to treat the slot as not open. The slot also has to stay unavailable to opens, which I still need to check in the open path. A second KS7Close on a closing slot returns -1. ExitKesto now calls KS7Close per slot and only wipes a slot that is not closing, because a close still running on another thread frees its slot itself.

The existing test checked that bInit[0] is false after ExitKesto. That no longer captures what matters. The stronger check is reuse: after ExitKesto, 32 consecutive KS7Open calls must return references 0 through 31 in order. A second ExitKesto must then leave the ptys silent.